The live page is slow to respond. Every drawn picture of the open windows is encoded as a whole PNG and pushed to the page, even when almost nothing changed. That costs encoding time on every frame and sends bandwidth the browser must then decode. When the page falls behind, frames are simply replaced.

Inputs also wait for the next fixed tick before the panel reacts. This covers a press, a drag, a variable, a failure and the flight.

I want the page to receive only what changed, and to recover cleanly when it falls behind. Inputs should show at once, while the flight and the model still keep to real time.

Right now the frame thread draws a picture when someone watches, encodes it as PNG right away, and stores it as picture_ with render_ms_ and encode_ms_. It publishes a LivePublication that carries that LivePicture plus a JSON of figures. The push session keeps only the newest notice and PNG, so a slow client just skips frames. The whole cost is the PNG encode per frame and the full image per send, even for a needle moving a few pixels. Input latency has a second cause: frames run at 1 / fps, so a press waits up to a full tick before its effect is drawn.

I'll keep the last drawn image (shown_) and compare each new one against it, producing a changes message of rectangles via screen_changes.h. A LiveChanges carries the frame it shows and the base frame it applies over; base 0 means a whole screen. The publication then says which host frame was drawn and, only when something differs, the changes. PNG stays for GET /api/frame, but it is encoded lazily in latest_picture and cached against changes_frame_, so an unchanged screen is not re-encoded. whole_picture() gives a base-0 message for a viewer that is new or has dropped its queue; that is cached too. I considered keeping a PNG per frame and letting the browser diff, but that keeps the encode cost I want gone. Sending whole pictures with a smarter drop policy has the same problem.

Because each changes message only makes sense over its base, the session can no longer just replace an older pending frame. It has to queue messages in order, with a cap on count and bytes. If it overflows or sees a base that does not match what it last queued, it drops everything and asks for a whole picture. A small socket send buffer makes a lagging page show up quickly instead of hiding megabytes in the kernel. published_last_render_ tracks whether the renderer's last screen is what shown_ holds, so the frame thread can skip comparing when nothing was drawn anew. It is only touched by the frame thread. The `unchanged` argument to publish_picture lets me skip the diff cost in that case.

For latency, want_frame() sets frame_wanted_ and wakes the frame thread, so the next frame runs at once. With irregular frames, a fixed step of 1 / fps would run the flight and the model fast. So each frame steps by the time since the previous one, capped at 1 / fps, which keeps them on the clock. The header comment needs updating for both points. The figures gain diff_ms_, frame_bytes_ and frame_rects_ alongside render and encode time.

Edge cases to handle. Before any drawing, latest_picture returns an empty picture and whole_picture returns a null message. A picture identical to the last one publishes the drawn frame but no changes. latest_picture must report freshness as drawn_frame_ against host_frame_, not the PNG's frame, since an unchanged screen is still current. Encoding happens outside frame_mutex_ so the frame thread is not blocked, and the cache is re-checked when the result is stored.

Tests should cover the following. A new client's first message is whole and parses: a frame and a base of 0, read little-endian. Later messages chain, each base equal to the previous frame. A client with a tiny receive buffer that stops reading gets a whole picture again rather than a broken chain. An input produces a frame sooner than the tick would. GET /api/frame still returns a valid PNG.